Reading the annotation settings file has a few rough edges. A huge value such as "99999999999" goes into sscanf, which gives undefined results, and values with a leading "+" or stray spacing get through. Key and section names are lower-cased with the C library's tolower, which depends on locale and misbehaves on bytes above 127. The 64 KiB limit is only checked between lines, so one very long line is still read whole. Make parsing strict and predictable: whole decimal numbers within range, otherwise the default. It should also be possible to parse settings text without a file, so this can be tested.

Today Load opens the file, reads it with getline, and adds each line's length to a counter that stops the loop at 65536. The check only runs between lines, though, and getline takes a whole line no matter how long it is. So the limit caps the number of small lines but not the bytes pulled from one huge line. Each line is trimmed. Section headers and keys are lower-cased with std::transform and ::tolower, and values inside the [annotation] section go into a map. Numbers go through sscanf with "%d %c", and colours through "%d ,%d ,%d %c". Both reject trailing junk by checking that the extra %c was not filled.

The problems sit in those two library calls. With %d, sscanf has undefined behaviour when the number does not fit in an int, and the values come straight from a user-edited file. It also takes a leading '+' and skips whitespace around the digits and before each comma, which is looser than I want. ::tolower called with a plain char is undefined for negative values, which is what bytes above 127 become when char is signed, and its result depends on the locale. Neither is a good fit for a small config format that has a defined shape.

My plan is to write two tiny helpers instead of tuning the format strings. Lower changes only 'A' to 'Z' and leaves every other byte alone. Integer takes an optional leading '-' followed by digits only. It refuses empty text and text longer than 9 characters, so the value it builds can never overflow an int, and it checks the low and high bounds before writing anything out. Number becomes a one-line wrapper around it. Colour finds the first two commas, trims each of the three parts, and checks each is in 0 to 255. Any extra comma ends up inside the third part and makes it fail, so "1,2,3,4" falls back just as trailing junk did before. With sscanf and std::transform gone, <cstdio> and <algorithm> can go too.

For the read limit, I read at most 65536 bytes into a string and parse from an istringstream over it. That makes the cap a real byte cap. It also lets me split parsing into a static Parse that takes the text. Load keeps its current behaviour of writing a default file when none can be opened, and otherwise hands the bytes to Parse. The header needs the new declaration. Anything that already calls Load should not notice the change, though call sites probably still deserve a quick look.

A few edge cases follow from this and are intended. "+5" and numbers with inner spaces now fall back to the default. Leading zeros such as "007" are still accepted, and "-0" reads as 0. A ten-character value is rejected even if it is just zero-padded. Spaces around colour components are still fine because each part is trimmed. A line cut off at the 64 KiB boundary is parsed as whatever text reached the buffer. That is no worse than before, and a real settings file never gets close to that size.

Tests can now call Parse with literal strings. They should check in-range values, values just outside low and high, an overlong number, '+' and embedded junk, colours with spaces, missing components and a fourth component, mixed-case section and key names, keys outside [annotation], and a non-ASCII byte in a key that must stay unchanged and not match.